Loading a surface from a BMP inside a stream (a package entry, for instance) only works for the classic 40-byte info header. Bitmaps written with a newer, larger header are refused outright. Where the pixel data does not sit right after that header, as with colour masks, the bitmap is rebuilt wrongly. Any BMP the image decoder accepts should load this way, as long as it is not palettised, and it must never read past the end of the stream. Separately, restoring a surface that was not made from a file reports success. It should report the same "not found" result a failed reload gives.

Today LoadBmpFromStream reads a 54-byte header and returns 0 unless the info-header size at offset 14 is exactly 40. It then reads the pixel data from dwOffset up to the file size and builds a new BMP in memory: the same 54 header bytes, the size field rewritten, the data offset forced to 54, and the pixel data behind it. This drops anything between byte 54 and the real offset, such as the three colour masks of a BI_BITFIELDS bitmap, and the decoder then gets a header that no longer matches the data. It also checks the bit depth by looking only at the single byte header[28], and it learns that the stream is too short only when the fread fails.

The image decoder already reads every header size, so I don't need to rebuild anything. I will hand it the whole entry exactly as it is stored. I only read the first 30 bytes, which covers the "BM" signature, the file size at offset 2 and the bit count at offset 28. I read the bit count as a 16-bit value and still refuse 8 bits or fewer, because palettised bitmaps stay unsupported. The size is the caller's byteCount when given, otherwise the file header's own. Before allocating, I measure the stream from the current position to its end by seeking to the end and back. I reject any size smaller than the 30-byte header or larger than what remains. That comparison is done in 64 bits so a huge header value cannot wrap. Then I seek back to the start, read the whole entry, and pass it to GetImageFromMemory as CDXImage::TypeBmp rather than the bare 1, so the type is named.

I considered keeping the rebuild and only widening the header check. But every header variant would then need its own fix-ups in this one function, while the decoder already handles them. Passing the bytes through untouched keeps a single place that understands the format.

Two smaller cleanups come along. SetColorKeyFromCorner assembles the corner pixel byte by byte in a loop. The pixel-plotting code is moving to the shared helpers in platform/PixelBytes.h, so this function should use LoadPixelBytes with the same byte count (1, 3, 4, or 2 otherwise). The result does not change. CompleteCreation now takes its routine table from MapPixelFunctions instead of PixelRoutinesForDepth. I still need to check that this name is declared for every depth the old lookup handled. The BlitKeyRuns include goes in with the key-run work on the blit side.

Restore currently returns the device's success code when m_szFileName is empty, so a surface with no file to reload looks fully restored. I will make it return -2, which is what the new comment calls the reload's "not found". I should confirm that Reload does use -2 for that. The callers of Restore also need a look: any that treat every non-success as fatal would now fail on plain surfaces, and they should handle -2 deliberately.

Tests should cover several cases. A 16-bit BI_BITFIELDS bitmap with a 40-byte header should load with correct colours, and a 32-bit bitmap with a larger info header should load too. An 8-bit bitmap should still return 0. A file header claiming a size past the end of the stream should return 0 and leave no surface behind. A package entry read with an explicit byteCount should use that count, not the header's size. SetColorKeyFromCorner should give the same key at each depth as before. Restore on a surface that was not loaded from a file should return -2.